The list cannot show anything about the connection behind an interface today. Users want optional columns for the recognised network, its category, internet reach, the Wi-Fi SSID, the link speed and its kind. Reading that data should happen only when one of those columns is shown.

The file groups columns into CellSet bitmasks. kBaseCells and kExtraCells come from kAllCells, CellOf turns a column into its bit, and kInterfaceCells covers the extras that the adapter read fills, which is every extra except kColRoute. The column enum is gaining kColNetwork, kColCategory, kColInternet, kColSsid, kColSpeed and kColKind, so kInterfaceCells picks them up automatically. What the reader cannot yet tell is which of the new sources a choice of columns needs. Speed and kind come from GetIfTable2's links. Network, category and internet reach come from the Network List Manager's connections. The SSID comes from the WLAN read. I'm adding kLinkCells and kNetworkCells so the reader can call getLinks or getNetworks only when the chosen cells intersect them. SSID is a single column, so CellOf(kColSsid) is enough for it. Masks are better than scattered per-column checks at each call site, and they fit the existing style.

The Network List Manager can throw when it can't be reached. In that case its columns should stay empty and the other columns should be unaffected. A test should check three things. Showing only Name makes none of the GetIfTable2, GetNetworkConnections or WlanEnumInterfaces calls. The columns fill correctly when chosen. A category change shows up on the next re-read.